The web-layer tests that hold many kept-alive connections open each repeat the same block: build a GET of the stylesheet, mark it keep-alive, send it, read the whole answer, check the status. The block appears inline in the idle-starvation test, twice in the idle-thread test, and as a lambda in the slow-client test. The copies are drifting apart, and the idle-starvation test sits away from its sibling tests. Please factor the repetition into shared helpers and group the idle-connection tests together. The tests must keep checking exactly what they check today.

Today the test file spells out one request shape many times. It is a GET of /T/App/assets/korvel.css over HTTP/1.1 with keep-alive set on both the session and the request. The body is drained with StreamCopier so the connection can be reused, and then the status is checked. IdleKeepAliveConnectionsDoNotStarveNewRequests opens 500 such sessions in a loop. IdleKeepAliveConnectionsHoldNoThread opens 300 the same way, sends the request again on each one, and at the end builds a bare request and sends it inside EXPECT_ANY_THROW after Stop. ASlowClientDoesNotHoldUpTheOthersEvenWithOneWorker has its own `get` lambda that does the same thing. There is no bug here. The problem is that the same dozen lines exist in several places and any change to the request has to be made in each.

I'll put two helpers in the anonymous namespace, next to ReadToClose. The first sends one stylesheet GET on a given session, drains the answer, optionally hands back the body through an out-pointer, and returns the status. The slow-client test compares only statuses, while the idle-thread test also checks that the body is "body{}", so an optional body output covers both. The second opens `count` sessions against the server's HttpPort, serves one request on each, and returns them in a vector. That is what both idle tests build by hand. The starvation test currently sits before the namespace, so it can't see helpers declared in it. I'll move it after the namespace so it sits beside the other idle test.

One edge case is how the opener reports a failure. The old loops used ASSERT_EQ inside the test body. GoogleTest's ASSERT macros only work in functions returning void, and inside a helper they would return only from the helper anyway. So the opener returns an empty vector when any request answers something other than 200, and each test asserts that the size is 500u or 300u. This keeps the failure fatal at the call site, although the message becomes a size mismatch rather than the wrong status.

The closing check after s.App->Stop() changes slightly. Before, only sendRequest plus receiveResponse had to throw. Now the whole helper, including the body copy, runs inside EXPECT_ANY_THROW. On a closed connection, sending or receiving should still throw before any copying happens, so the assertion means the same thing. The old final request also didn't set keep-alive on the request itself. The helper does, which doesn't matter to a server that has already stopped.

The starvation test keeps its idle vector alive until the end, as before. Holding it in a const local is enough, because the sessions only need to stay open, not be used. The idle-thread test needs a non-const vector because it sends on each session again. The slow-client test keeps its own loop, since each slow session also sends a partial POST afterwards. It just calls the helper in place of the lambda. Its `port` local stays, because the explicit sessions there still use it.

No new test is needed, since behaviour is unchanged. What matters is that each test keeps its assertions. That means the 3-second bound and the 200 for the browser in the starvation test, and the korvel_idle_connections metric being at least 300. It also means the thread count staying under 100, the body being "body{}" on reuse, the throw after Stop, and the slow-client test's two 200 statuses on `other`.